The launcher's local web server has several rough edges. The skin route's short private caching never takes effect, because the API's blanket no-store header is sent alongside it and browsers honour the stricter one. Files are always answered whole with 200, so Range requests get no partial content. Oversized or unauthorised uploads are read in full before being refused. A slow event-stream connection can stall event publishers. Tests also need a way to shorten the launch-code lifetime and the event-stream ping interval, and to ask for any free port.

Today every API route gets `res.set_header("Cache-Control", "no-store")` before dispatch. The skin route, the event stream and `serveFile` then call `set_header` again. In httplib that appends a second header line rather than replacing the first. So the skin PNG goes out with both "no-store" and "private, max-age=60", and a browser honours the stricter of the two, which means it is never cached. The event stream sets "no-store" twice for no gain. I want a small helper that erases any existing Cache-Control before setting one. Every route that states its own rule will use it, and the redundant line in the events handler can go.

Static files and `serveFile` both set `res.status = 200` before `set_content`. httplib only turns a request with a Range header into a 206 with the requested parts when the handler leaves the status unset. By setting 200 we defeat that, and the whole body goes out every time. Leaving the status at -1 lets the server decide: 200 for a plain request, 206 for a satisfiable range. I'll keep the 304 path as it is, since the ETag check happens before content is attached. A test should send a Range header for a served file and expect 206 with only those bytes.

The body reader in `withBody` reads the upload paths for any caller and enforces the limit only while streaming. An unauthorised request still has its whole body drained before `handle` answers 401. An oversized one holds the response until the limit is crossed or the read time limit expires. I'll gate reading on `authorized(req)` as well as the path. Where the declared content length already exceeds the route's limit, I'll mark it too long without reading, so the existing `limit + 1` marker still reaches the handler and it answers at once. The streaming check stays for bodies with no declared length or one that understates the size. Whatever is left unread is still handled by the existing cleanup after `handle`. Tests should cover a declared length over `kMaxSkinBody` and an upload without the token, and both should be answered promptly.

On the event stream, `EventQueue::wait` calls `stop()` while holding its mutex. That check can block on the page's connection, and publishers need the same mutex to push. I'll release the lock around `stop()`, retake it, and break out if an event arrived meanwhile, so that event is not delayed by another 250 ms slice.

For testability, `startAddress` gets a lifetime parameter that defaults to a header constant of sixty seconds, replacing the file-local `kCodeLife`. The twenty-second ping becomes a member, `pingEvery_`, guarded by `mu_` and set through `SetPingInterval`. The handler reads it once under the lock and captures the value, so a stream already open keeps its interval while later streams pick up the new one. This is better than passing intervals through `Start`, which would widen every caller for a test-only concern.

`Start` currently calls `bind_to_port` with whatever port it is given. I'll only try the fixed bind when the port is positive, so tests can pass 0 and go straight to `bind_to_any_port`. Tests should pin that an expired launch code is refused after a short `life`, and that an idle stream emits ": ping" within a short interval.